Upgrade progress currently reaches its viewers through two separate interfaces: one for prompts, and one for notices with calls like status text, begin progress, page done and final text. Each viewer has to keep its own page count and ESN state. The terminal, the bench display and the window should all read the same stream of progress events. The CLI tests should then drive the terminal the same way a real run does.

Today TerminalNotices receives beginProgress with a page count, then one pageDone per page, and keeps pageCount_ and pagesDone_ itself so it can compute the bar. BenchNotices tracks the same counters and also calls showEsnOnceRead from several places. The window's WorkerNotices posts raw integers and pointers. Every viewer keeps its own count of something the upgrade already knows. I want each viewer to take one session::ProgressEvent variant. A PageWritten event will carry pagesDone and pageCount, so viewers no longer count. TerminalNotices gets a single show(event), and PortOutcome moves into the session namespace beside the events.

In this test file the helper outcome() and the vector in the BenchExit test need the session::PortOutcome spelling. The narrow-terminal bar test should send ProgressBegun{3} and then PageWritten events for pages 1 through 3. Since the pages now arrive numbered, the loop runs from 1 with an unsigned counter instead of starting at 0. The test still has to pin the exact in-place redraws at a width of 30 columns, ending in the full bar at 100.0%. That shows the rewrite keeps the clamp on bar width and the output stays the same.